Writing each request log line costs more than it should. Filling the template copies every leaf of the config node it reads from, and the finished text then goes through a printf-style format. Request logging should read the leaves in place and hand over the finished text directly.

Today SetLogValues collects the node's leaves into a local vector through GetLeaves, copying every key and value, and only then walks that vector to fill the template. It also builds a fresh empty string for each hidden leaf. WriteRequestLog then passes the finished line to AddRequestLine with a "%s" format, so text that is already complete gets formatted a second time. The sibling callers, CTemplate::SetFromConfig and BuildHeaderText, follow the same copy-then-walk pattern, so I am moving all of them to the accessor's visiting call. That call hands each leaf over in stored order under the tree's lock, with no copies.

The constraint is that the callback must not call back into the tree. In SetLogValues the callback runs `hidden` and CTemplate::SetValue, and neither should touch the tree, though I still need to check what `hidden` does at each call site. A single shared empty string replaces the per-leaf temporaries. The `offered` and `alwaysKey` logic stays as it is, including the early return when the template has nothing unfilled. On the log side, a direct text entry point has to exist on the log object and behave exactly like the "%s" path. A test should confirm three things: hidden keys still log as empty, a missing alwaysKey is still set to "", and a line containing '%' is logged verbatim.